The lighting code works out a point or spot light's contribution at a surface point in two places. One is the general per-point lighting routine. The other is the point lighter's per-point loop. Each has its own copy of the same logic: the range cutoff, the direction toward the light (falling back to the surface normal when the light sits exactly on the point), distance attenuation, and the spot cone. Because the two copies can drift apart, a fix to one path may silently miss the other. I want one shared definition of this step, with no change in lit output.

At present `light_point` handles point and spot lights in the `default` branch of its switch on `l.kind`. It takes the offset `d = pl.position - p.position` and its length. It skips the light when `dist > l.range`. It sets `to_light` to `d` normalised, or to `p.normal` when the distance is zero. It sets `strength` from `attenuation(l, dist)` and multiplies in `cone(pl, -d)` for spots. `PointLighter::light` runs exactly the same sequence inside `if (src.from_point)`. Otherwise it keeps the precomputed `src.to_light` with a strength of 1. The two blocks match token for token, so the duplication is purely structural, not a behaviour difference.

I'll move this into a file-local helper placed next to `cone`. It takes the placed light and surface point, writes the direction and strength through out-pointers, and returns false when the point is out of range, so each caller can still `continue`. I'm using a bool plus out-parameters rather than returning a struct or an optional. That way both callers keep their existing locals and their early-skip flow unchanged. In `light_point` the `default` case becomes one guarded call, and the braces it needed for its locals go away. In `PointLighter::light`, `from_point && !reach(...)` short-circuits, so directional sources never touch `to_light` or `strength`.

The edge cases must carry over exactly. The range test is strict, so a point at exactly `range` is still lit. Zero distance must fall back to the normal rather than dividing by zero. The cone must be applied only to `kSpot`. The later `lambert <= 0 || strength <= 0` check stays in each caller. A test should render point and spot lights, including a surface point at the light's position and one at exactly its range. Output from both lighting paths should match what they produced before.